Empty function bodies and some declarations in the core headers and sources are written in mixed styles. Template headers and short constructor initializer lists break lines in different ways. The code should match one consistent formatting style, so that reviews and future automated formatting produce no noise.

In this header, the Object copy constructor and the placement operator delete have empty bodies written as {} with no inner space. Elsewhere in the codebase, template declarations such as HashTable, Vector and Vector's private helpers put the template header on its own line. Short initializer lists, like StringPoolElement's, sometimes wrap onto a second line. Transform's copy constructor sits on one line with an empty inline body. The cause is probably that the code was never run through one formatter configuration. I am applying the formatter's output rather than hand-editing selected spots, because hand edits would drift again.

Here I only change {} to { }. Behaviour does not change: the copy constructor still sets m_numOfRefs to 0, and placement delete still does nothing. Whitespace inside the PRIMES array realigns, but its values stay the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report no differences.